When a window shuts down or runs a row, it writes every field back to the store, including values it only showed. If another window changed a field in the meantime, that change gets overwritten. A window should save only the fields its user actually changed. A field whose file could not be read should still be left alone unless its control changed.

Today the header declares UnreadableFields, a map from field name to what the control showed at start-up. LoadFormState notes only the fields whose files exist but cannot be read, and SaveFormState skips a noted field when its control still shows the same text. Every other field is saved unconditionally. So a second window's newer value is clobbered by a first window that merely displayed an old one. The exception for unreadable files is a narrow special case of the real rule: save only what changed since it was loaded or saved.

I plan to replace it with a StoredForm kept by each window. It remembers the state it loaded, and its Save compares each field's shown text against that state. It writes only the fields that differ and copies a field into the remembered state only when that field's save succeeded. A failed field is then retried on the next save. An unreadable field loads as empty text or -1, so it stays untouched until its control changes.

Once that exists, UnreadableFields, its std::map include, and its test go away. LoadFormState and SaveFormState lose their optional parameter. RunFormRow takes the StoredForm, and both window classes hold one in place of unreadable_. Tests should pin down four things: an unchanged field is not written; a changed one is written; a value another window saved is not overwritten when it was not touched here; and a failed save is attempted again on the next save.